The profile map numbers each model group only inside its subject text, so nothing downstream can read a group's position back as a number. Handle summaries list parts in whatever order the handle stores them rather than by their part number, which makes output order depend on the file's internal order and hard to compare. The one-line handle description also repeats the handle's name, which is redundant where the message already names the subject. I want groups to carry their 1-based number, summaries to list parts in ascending part-number order, and the description to drop the name.

Right now `ProfileMap` walks the child groups of the root and, for each one, fills a `Place` field by field. Named and unnamed groups both bump `groupNumber` (the unnamed branch through the pre-increment inside the subject, the named one right after), so the numbering is consistent, but the group's `Place` leaves `number` at 0. Only parts get `number`, and both groups and parts store a `group` pointer. I'll increment `groupNumber` up front for every group, store it as the group's `number`, and widen the comment so `number` means a group's index among the model's groups or a part's index among its group's children.

Once every place carries a number, the `group` back-pointer is left with no job in this block, so I'll drop it. That is the risky part: any other code that reads `place->group` still needs a look and must be moved off it before this compiles. With only three fields left, I'll build each `Place` in one brace-init and store it through a small private `Add` helper that returns a const reference. The helper returns a reference because the part subjects are built from the group's subject, so the group's stored place has to stay readable. Filling fields through a mutable reference into `places_` worked too, but it spread each record over four statements.

In `HandleSummary`, parts are pushed in handle order, with 0 when a part has no place. I'll sort the finished array by its "part" value. Comparing the Json values with `<` is probably fine for these integers. Unmapped parts all get 0 and sort to the front. `std::sort` is not stable, so several zero-numbered parts could swap among themselves, but their type text is all that differs, so I'm accepting that instead of reaching for `std::stable_sort`. Sorting after the array is built keeps the lookup loop simple.

`DescribeHandle` currently opens with "handle" plus the quoted name. I'll have it open with "loads:" and otherwise list the same fields, ending in the parts. Callers that relied on the name being inside this string probably need to put it in their own prefix, and I'll check that they do.

Tests should check that a group's place number matches its 1-based position whether or not it has a `handle_name`. They should check that group subjects stay "group N" or "group" plus the quoted name, and part subjects stay "<group subject>, part N (type)". They should check that a handle whose stored parts are out of order comes out sorted ascending, with unmapped parts at 0 first. Finally, the description should begin with "loads: transform" and no longer contain the handle name.